When a part's marks no longer fit, the marks buffer grows by doubling even when the room already reserved up front would be enough. Stepping past that reserved capacity forces a reallocation and a copy of every mark. Growth should use the room already reserved whenever it suffices, so no avoidable copy happens.

Right now, when Reading.Marks is smaller than MarksUsed plus part.DigitCount, it gets resized to the larger of that need and twice its current size. The comment says space is made up front, probably through a reserve, so the vector's capacity can exceed its size. Doubling the size can go past that capacity even when the need itself fits. That triggers a reallocation that copies every mark, which is exactly what reserving up front was meant to avoid.

My fix is this: when the need fits within the current capacity, cap the doubled size at capacity. Once the need exceeds capacity, plain doubling applies as before. Taking the max with the need keeps the result at least the need in every case. Simply dropping the doubling would lose amortized growth after capacity runs out, so I keep it for that case. With a size of zero, doubling gives zero and the need wins. marksBegin is read after the resize, so it still points into valid storage. A test should check that growth within the reserved capacity leaves data() unchanged, and that growth beyond it still at least doubles.